The fault-injecting test tap records a few things today: the call requests, whether the fault came in the loader, and the last frame taken. It keeps no record of the data frames themselves in order. Tests of the new transfer account need to find the frame that carried a given request, such as the first system write. That lets them check that the account's "taken" and "sent" values match what actually crossed the line.

FaultTap numbers data frames with data_frames_. It classifies host payloads and keeps only selected pieces: calls_ keyed by frame number, offered_, taken_, and the fault flags. A test cannot ask "which frame was the write of the system block, and did the host send it?" without the full sequence. I'll keep a vector of SeenFrame, each holding from_host and the payload. OnDataFrame appends one entry per frame, so frame N sits at index N - 1, and Arm clears the vector together with the other per-run state. A frame whose checksum failed is recorded with an empty payload, as the accessor's comment says. That needs a check in the caller, since OnDataFrame pushes frame.payload as-is.

I prefer a plain ordered list to more per-request maps like calls_. The account tests look at different requests, and a list covers them all without adding a map each time. Tests should check three things: indices line up with the frame count, Arm resets the list, and frames from both directions are kept.